The compaction benchmark that compares our CompactDatabase against SQLite's VACUUM prints only the median times, the ratio and the file sizes before and after. When our compacted file comes out bigger than SQLite's, nothing says why. We want the benchmark, after the timing summary, to show where each compacted file's pages go. For ours that means counts by page type, with index pages split into leaves and nodes per key size and their entry counts. For SQLite it means a breakdown by table and index wherever its library can report one. That lets us judge whether the index pages are packed well.

Right now the benchmark runs the two compactions, builds median reports and prints the times, the ratio ours / SQLite (also against exclusive locking mode) and the before and after sizes. Then it shuts down and removes the work folder. A size gap between the two files shows up as one number with no hint of its cause. I want to know whether our indexes fill their leaves after compaction, and how many node pages sit above them.

For our file I want a plain reader that needs no open session. By the time the summary prints, the benchmark engine is probably done with the file, so reading raw bytes avoids any interplay with the engine's state. The header is loaded through TZEBDatabaseFileHeader::Load to get PageSize. Pages start after the fixed blocks: header, encryption block, lock area and next-object-ID area. That layout holds for a file the engine creates, and I'll note it in a comment. The page count is the file size minus that offset, divided by the page size. For each page I read just the page header plus the btree header and decode little-endian 16-bit fields. TableIndex pages get a bucket keyed by leaf or node plus key size, and their kEntryCount is summed. Every other page is named by GetPageTypeName, but only when its type is at most kHighestPageType. A type above that falls back to "type N", so a stray value never turns into an out-of-range name lookup. The related test's LeafEntryCounts reads pages the same way, so the field offsets are consistent. The test gets its offsets from the disk page manager, though, and I compute them by hand here to stay independent of a session.

A std::map keeps the output sorted and stable. I'll print entries only for kinds that have any, so the lines for non-index pages stay short. If the header read fails, I return quietly. If a page read fails partway, I stop counting. The total printed is still the computed count, which seems acceptable for a diagnostic.

For SQLite the natural source is the dbstat virtual table. Grouping by name gives pages, cells and unused bytes per table and index. Not every SQLite build compiles dbstat in, so if prepare fails I print nothing rather than fail the benchmark. sqlite3_finalize on a null statement is harmless, and the connection is closed either way. I open the file with the existing bench_support::OpenPeerFile helper, so the connection is set up consistently with the rest of the benchmark support.

In main, both printouts go after the ratio line and before Shutdown and the folder removal, because the files must still exist. Each is guarded by its after-size being nonzero, so a run that filtered out one side doesn't try to read a missing or empty file. The header comment at the top of the file should say the benchmark now also reports this breakdown. It needs new includes for fstream and map and for the file-format, btree-page and page headers.

This is benchmark output, so no test pins it directly. The fullness property it shows belongs in the maintenance tests instead. That test should check that compacted indexes have full leaves and are no bigger than their keys need. It should also check that the table still takes rows whose keys fall between stored ones, splitting full leaves, still finds every key and still returns rows in each index's order.